The identity code reaches for process-wide state. Secret protection finds its data-protection provider through a globally installed environment. The identity cache and the UPN waterfall get a clock passed as a trailing argument. The current identity lives in a global that tests overwrite through set/get helpers. Tests must install an environment in SetUp and remember to restore it in TearDown, and a missed restore leaks into later tests. I want these functions to take their collaborators explicitly, so each test builds its own fakes and nothing global is swapped. Behaviour, messages and file formats stay as they are.

Today `saveIdentityCache(sid, upn, path, resolvedAt, deviceId, clock)` and `loadIdentityCache(sid, deviceId, clock)` take the clock as an extra trailing parameter. `readCacheFile()` takes nothing, and `protectSecret(s)` and `unprotectSecret(s)` reach the data-protection provider through the environment installed with `useEnv`. The `SecretTest` fixture shows the cost. It copies `systemEnv()`, sets `dataProtection`, calls `useEnv` in SetUp and restores `systemEnv()` in TearDown. `EmptyTextsNeverReachThePlatform` needs an `enttest::UsingEnv` guard just to use a fake. Identity state works the same way: tests call `setIdentity({})` and `getIdentity()` on a global.

The underlying need is that dependencies are hidden. Whatever a function depends on is decided by whatever was last installed globally. The clock is the one exception, threaded by hand, and that is inconsistent. I'll have the identity functions take a single context as their first argument: `saveIdentityCache`, `loadIdentityCache`, `readCacheFile`, `resolveUPN`, `loadOrCreateIdentity` and `getIdentity`. The test fixture's `cx_` supplies the clock, data protection and identity store, and tests reset identity through `cx_.identity.set({})`. I prefer this to adding more trailing parameters the way the clock was added. That pattern would grow every signature with each new dependency. I also prefer it to keeping the global behind scoped guards, which still shares process state between tests.

`protectSecret` and `unprotectSecret` are lower-level and need only the provider, so they take a `DataProtection&` directly rather than the whole context. Callers such as the cache writer pass the provider from their context. This lets `SecretTest` hold a plain reference to the machine-key provider with no SetUp or TearDown. The empty-text test can then pass `*fake` directly and still check that `protectCalls()` and `unprotectCalls()` stay at zero.

The clock needs care. The cache tests age entries by calling `clock_.setNow`, so the clock the context uses must be the test's manual clock. The fixture's `envClock_` is probably a forwarding clock behind `cx_`. `IdentityCacheTest` points it at `clock_` in its constructor, and `WaterfallTest` does so in SetUp right after `IdentityTest::SetUp()`. Without that, the thirty-day and device checks would read a different time than the one the test sets. Timestamps passed explicitly, like `kMade`, are unaffected.

Other code must follow. Every production caller of these functions needs the context threaded through. I still need to find them all, including whatever triggers `resolveUPN` and the identity load at startup. The key-file provider and `newMachineKeyProtection` keep their behaviour. Any other user of the global environment's data protection needs a look before I can say whether the global slot can go.

The tests should pin down that behaviour is unchanged across the new signatures. The round trip produces the same JSON and log line. Blank SID and UPN are refused with the same messages. Entries expire by the context clock, and the file is rewritten keeping the other SID. Damaged files are deleted with one log line, while empty and missing files stay silent. A failed rename leaves no temporary file. A `protectError` set on `dp_` surfaces as "write cache: DPAPI encrypt: CryptProtectData failed: the key is gone", which proves the cache really uses the provider from the context.